When the simulator waits on the mailbox bell, it misses what no client rang for. That covers the program's output, which can stall a chatty program on a full pipe, and socket messages from clients without the mailbox, which wait for a periodic look. Both should wake the serving loop as they arrive.

Today `Transport::next()` waits on the mailbox's bell when there is a `box_`, and clients ring it for their own messages and the end of a process rings it too. Output on `out_[0]`/`out_[1]` and messages on `sock_` from a client that lost the mailbox across exec ring nothing. They are found only when the bounded wait runs out. Without a box, `next()` just calls `receive()`, which probably blocks on the socket and ignores output. Polling more often would cost CPU and still add latency. So I want a small thread that epolls the socket and both output pipes, edge-triggered, and rings the bell once per arrival. It also needs an eventfd that the destructor writes to stop and join it. If that write somehow fails, it detaches rather than hangs. The thread must mask all signals so they still reach the serving loop. Because it captures `this`, Transport must become non-copyable. If epoll or eventfd creation fails, I fall back to the old periodic look.

The no-box path should use `wait_input(100)` and return gone when input fails and the host is quiet. Tests should check two things: that a socket message sent without ringing still changes the bell, and that writes to the output pipe ring it, with the output passed through in order.